The unit tests repeat checks that are already covered elsewhere: AddressList bounds and the copy up to a zero byte by a fuzz target, model detection and searches in end-to-end tests. The duplication makes the suites slower to read and maintain. The suites should keep only checks that add coverage.

Today addressListRules checks AddressList::untilZero (stopping at the first zero byte, empty when the first byte is zero) and the bounds of at() and first(): index 3, index -1 and an empty list all yield address 0. A comment is to record that fuzz_address_list covers this. Against that claim I should still check that the fuzz target asserts the zero-address fallback and the stop at the first zero, not merely that nothing crashes. What stays here is what is not covered elsewhere. One check is that joined() gives "1,2,200". The other is that PollCycle::requestFor with an index past the list builds Frame::request(0, 0xF0). That ties the out-of-range value to an actual poll frame.

The neighbouring suites get the same trimming. The FLS decode rows move to tst_fls_e2e, the broadcast-timing test merges into searchThenAlternateReadings, and the CRC and frame checks fold into hex comparisons. I keep the pointer comment so a later reader knows where the coverage went. The requestFor comparison fits on one line.